Opening a saved reading, whether through the Open button or from a file named from outside, currently lives inside the main window. That mixes dialogs with the file checks and the loading of the boxes, so the flow cannot be exercised without a real window. I want the open behaviour kept exactly as it is for users, but testable apart from the window.

Today `Program::openFromOutside` shows the main window, brings it to front, calls `window.openSavedReading(path)` and brings it to front again. The Open button is presumably handled inside `frmMain` itself. So the file checks, error messages, filling of the boxes and the proceed action all sit in the form. I will move that flow into a `ReadingFiles` namespace that talks to the window only through an `OpenPrompts` interface, so it can ask for a dialog or a message and get the answer back. `frmMain` then needs to implement that interface and emit an `openRequested` signal instead of running the flow itself. Its old `openSavedReading` probably goes away, which still needs a check.

In `Program::main` I connect `openRequested` with the window as the context object, not `this`. The lambda captures the window pointer, so the connection should die with the window. `openFromOutside` keeps its show and `bringToFront` steps around the new `ReadingFiles::openSaved` call. Tests should use a fake `OpenPrompts` and cover two cases. A refused file must leave the boxes untouched. A good file must fill the boxes and run proceed.